Scrolling the script view's custom-tool rows by pixels lands on the wrong row when moving upward past rows of different heights. Going up, the view uses the height of the row it is leaving, not the row it is moving onto. So a short row, like the blank separator between the givens and the steps, can't be stepped onto by scrolling up its own height. Scrolling both ways should count each row's own height. Otherwise a mouse wheel or trackpad skips or sticks on mixed-height content.

RowAtScrollOffset walks from fromRow, one row at a time in the scroll direction, spending pixels as it goes. It stops when the next row would leave the 1..rows range, or when the pixels left are fewer than a row's height. That height comes from the metrics callback: the larger of ascent and minimum, plus the larger of descent and minimum. If there is no callback or it returns false, the height is 4. The trouble is which row it measures: it always asks about `row`, the one being left. Going down, that is right, because rows are reached at their tops, so moving to the next row means passing the whole current one. Going up, the row to cross is the one being entered. So from row 5 going up 4 pixels onto the separator, it measures row 5's 13 pixels and does not move.

I plan to keep the loop and its break rules and change only the measured row. It should be `row` when moving down and `next` when moving up. I'll add a comment about reaching rows at their tops, so the difference between the two directions reads as deliberate.

The test should build a tool whose rows mix text and a separator, so the heights differ: 13 for text with a minimum of 5, and 4 for the separator. It then checks exact stops: one pixel short of a row, exact fits both ways, large overshoots clamped at either end, and a fromRow of 0, which the function probably clamps to 1 first. The same test also checks that WidestToolRow gives the widest row and measures each row once across repeated calls for the shown tool.